Several parts of the source are not laid out the way the project's formatter would lay them out. Examples are a wrapped prototype of Zem4RrqSaveLostBlkAtCursor that fits on one line, and single-line function bodies. The tree should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In this header, the prototype for Zem4RrqSaveLostBlkAtCursor is split across two lines, with the parameters aligned under the opening parenthesis. It fits within the column limit on a single line, and the other declarations around it, such as Zem4RrqSaveLostBlk, are already single-line. The cause is probably that the code was hand-wrapped or formatted under different settings. The fix is only to rerun the formatter with the project's current configuration and keep whatever it produces. I should not reflow things by hand, because that would drift again. The result will not always be the shortest layout. In the implementation files it expands one-line inline bodies into braces on separate lines, and in places it joins or splits arguments differently.

Nothing changes in behaviour. Only whitespace and line breaks move, and the comment above the prototype stays as it is. The matching definition in the implementation file gets the same single-line signature, so the declaration and definition stay consistent. The same formatting pass has to cover the option parsing code, the driver header, and the options tests. A test cannot really pin down layout. The check is that everything still builds, the existing option and missing-list tests still pass, and running the formatter a second time gives no further changes.